The record-throughput bench no longer fits the monitor now that decoding and recording run on the core's own thread and the main window only shows LEDs and log lines on the GUI thread. It still reaches the main window through a global and moves its test clock from the GUI's log hook. It also measures only one way of sending. We want to know how fast the monitor records when each read carries a single report and when a read carries a full burst of reports, compared against the durable-write floor. The bench should also fail when the core announces an event as recorded before its file exists.

Today the bench drives the monitor through Form1 directly: useFolders calls Form1->LoadSettings(), and a single onReportLine hook on the GUI thread does two jobs. It raises reportLines, and when advanceClock is set it moves Clock on by a second, so that the next report gets a fresh %date%%time% name. advanceClock is a plain bool that only the GUI thread reads and writes. The only sending pattern is throughput(), with up to --window reports in flight. The only verdict is whether unique names reach half the floor, and the program always returns 0.

With the core on its own thread, the hook that moves the clock sits in the wrong place. The recorder names an event on the core's thread. The log line reaches the GUI later, through a queued signal. In a burst, all the events of one read get named before any of their lines are appended. A clock moved from the GUI would then hand every event in the chunk the same second, and the "unique" case would quietly turn into the same-second case with its extra rename attempts. So I move the clock in a handler of Settings::nameExpanded with a DirectConnection. It runs on the core's thread right after each name is made, and every following event, in the same chunk or the next, gets the next second. advanceClock becomes an atomic because the GUI sets it and the core reads it. The log hook is left only raising reportLines.

For the new measurements I add a chunked run. It writes perChunk reports in one write and waits until the core has decoded everything sent so far, counted through the reportDecoded core signal, before writing the next chunk. The next chunk then sits in the socket while the monitor writes files, and the next read takes it whole. I count dataEvent signals as reads and report sent divided by reads, which shows that each read really took one chunk. With a perChunk of 1 every event is its own group with its own syncs. With BurstReports, which is Monitor::LargeChunk / 7, the comment gives 36 reports in 252 bytes. That is the most a 255-byte read takes without the large-packet warning, and a chunk's files share their syncs. That sharing is why the burst target is set at 2x the floor while single only needs 0.8x.

Edge cases: the last chunk is cut short when events is not a multiple of perChunk. The loop stops at o.seconds, so sent can fall below events, and the timing uses watch.at(sent - 1). If the decoded count does not reach its target within 10 s, that is reported as a stall. At the end I wait for both the final-name watch and the report lines, so the GUI has caught up before the next run reuses the settings. Bursts need more events than single runs to give a meaningful rate, so they get their own --burst-events option, checked to be at least BurstReports.

Correctness comes with the speed figures. The core announces eventRecorded with a path, and on that signal I check QFileInfo::exists. Each miss is counted in announcedEarly, printed next to the per-read figures, and turned into a nonzero exit status. That way a recorder that announces before its rename shows up as a failure and not just as a fast number.

Everything else follows from the new ownership. Form1 becomes monitor.form(), the usage string and the validation message get the new option, and the output gains single and burst rows in the rate lists, the target line and printRate. When I run it, I expect announcedEarly to be 0, reports per read near 1.00 for single and 36 for burst, and the burst's files in the check to carry distinct names.